When a drive is picked in the drive list and its remembered current folder has since been deleted, the folder pane should not end up on a folder that no longer exists. It should open the nearest parent folder that still exists. If every level below the drive's root is gone, it should open the root. The "Folder Name:" caption should match the folder actually opened. Today a removed folder leaves the pane pointing nowhere useful.

Each drive in the Drive1 combo remembers its current folder. Picking driveB after Dir1 was set to driveB/sub/deep should bring Dir1 back there. The code that restores that folder probably assumes the remembered path is still valid. It doesn't handle the case where the folder was removed from disk between visits, which is common since folders can change outside the app. The restore step needs to look at the saved path first. If the path is gone, it should climb parent by parent until it finds one that exists, stopping at the drive root. I'd rather walk up than jump straight to the root, because the nearest surviving ancestor keeps the user close to where they were. The Label4 caption has to show the corrected path rather than the stale one. The remembered folder for that drive should probably be updated as well.

The test should set driveB's folder to sub/deep and switch back to driveA. It then removes deep, reselects driveB, and expects Dir1 and the caption to show sub. Next it removes sub entirely, switches away and back again, and expects the root b. This second step does not check that the remembered path was updated to sub, only that it is still handled when several levels are missing.